When the analyzer's event bound runs out, the probe and analysisFinished events do not say how many pictures kept their coding blocks. Clients cannot tell a fully analyzed stream from one where only the first pictures carry CTU/CU/PU/TU data. Both events should report that number so the UI can show which pictures have block detail.

The success payload is built in buildSuccessPayload from the AnalyzerRunResult. It carries counts such as ctuCount, cuCount, puCount, tuCount and motionVectorCount, plus a summed structuresEmitted. buildAnalysisFinishedPayload then copies chosen fields out of that success payload and derives the cuDataProduced, puDataProduced and tuDataProduced flags. The run result now has a picturesWithBlocks count, since bounded runs keep whole pictures with their blocks and leave later ones without. It is not yet put on the wire. I add a key constant beside the others, insert the value with asInteger in the success payload, and copy it into analysisFinished through the same integer() helper. That keeps analysisFinished derived only from the success payload, like every other field.

The flags cannot replace this number. They only say whether any blocks exist, not how many pictures are covered. The worker task tests must change in three places, starting with the successfulResult fixture, which now sets picturesWithBlocks to 1. The full-object comparisons for probeResult and analysisFinished now include picturesWithBlocks. The size checks go from 24 to 25 and from 21 to 22.